OpenPort and ClosePort need a whole application context even though they only deal with the serial line. That makes it awkward to open a port on its own, for example in a converter-simulator test fixture. The port code should work with the link alone, and the link's settings should be grouped apart from the port machinery.

Right now ConvsimLine builds a full context just to open a line. It writes gSpeed, gStationNo and gRetryNo straight onto ctx.link, then calls OpenPort(ctx, 1, settings) in the constructor and ClosePort(ctx) in the destructor. The port functions take the whole context. Yet judging by the tests, all they touch is link state plus the port and the loop. I want OpenPort and ClosePort to take the link object instead. The link will then carry its settings in a nested state field of type CommLink, next to whatever port and loop access it needs. Another option would be to pass the bare CommLink together with the port and loop as separate arguments. But with one link object, callers only have one thing to hand over, and a test fixture (SimLink) can build just that.

Every direct reference to ctx.link.gX turns into ctx.link.state.gX. Here that means the three settings the fixture assigns. The same rewrite applies in the dialog and save/open tests. The comm_port tests should check that OpenPort and ClosePort behave the same when given a bare link. That covers the frame gap being computed from gSpeed (even when open fails), gPortOpen going -1 on open and 0 on close, a failed close keeping the port marked open, and ClosePort sleeping without running posted events.